The preset/bank reader's header exposes too much of the file layout. Record size, header size, whole-file sizes, kind bytes and the single-record decoder are all public, so callers and tests can come to depend on internals. The function names also blur whether a call takes a byte image or a path. The reader should offer only two things: decode a whole preset or bank image from bytes, and load one from a path. Tests should check the format against fixed numbers, not the reader's own constants. Behaviour, accepted files and error messages stay the same.

Today the header declares kProgramRecordSize (88), kProgramFileHeaderSize (5), kPresetFileSize, kBankFileSize, kPresetFileKind and kBankFileKind. It also declares the ProgramBank alias, decodeProgramRecord, decodePresetFile and decodeBankFile taking a span, and readPresetFile and readBankFile taking a path. The tests size their fixtures against kPresetFileSize and kBankFileSize. A mistake in those constants would therefore move the decoder and the test together, and the test would never catch it. The renderer only calls the two path readers. Nothing outside the reader seems to need the layout numbers, though other users still need a look.

I'll move the layout into the source file's anonymous namespace: kHeaderSize, kRecordSize, kPresetKind and kBankKind, plus a kLongestFile that readWholeFile uses for its read limit. decodeProgramRecord moves inside the namespace as well. The public surface shrinks to decodePresetBytes and decodeBankBytes for images, loadPresetFile and loadBankFile for paths, and a ProgramArray alias. With the new names, "Bytes" and "File" say what goes in. I could keep the old names and just drop the constants. But decodePresetFile taking a span next to readPresetFile taking a path is the confusion I want gone, and the callers are few.

While moving the numbers I'll tidy checkHeader. It should compare against sizeof(kMagic) and kHeaderSize and index the kind byte at sizeof(kMagic), not use bare 4 and 5. The logic stays the same. A short buffer or wrong magic is still "Invalid file format!". A wrong kind byte still gives "Not a bank file!" or "Not a preset file!". A file too short for `count` records is still an invalid format. Bytes past the format are still ignored. I'll say that in the header comment, along with the note that a 24-byte name has no terminator.

The failure contract has to hold: on any error the target program or array is left alone. The checks all run before anything is decoded, and moving the record decoder doesn't change that order. readWholeFile still reads one byte past the longest file, now kLongestFile + 1 instead of kBankFileSize + 1. The value is the same, 5 plus kNumStoredPrograms times 88.

Other code has to follow. The renderer's loadBank and loadPreset switch to loadBankFile and loadPresetFile with a ProgramArray. I'll add a note there that these two calls are the renderer's only contact with the formats. Anything else that used the removed constants, decodeProgramRecord, or ProgramBank needs to be found and updated. I'd grep for the old names across the project.

In the tests, the fixture sizes become literals: 93 for a preset (5 + 88) and 4669 for a bank. 4669 only matches if kNumStoredPrograms is 53, which I should confirm. The test already expects programs[52] to stay "init" after a failed load, which fits 53 entries. The existing cases should keep passing under the new names:
- a 24-character name with no terminator;
- junk after a terminator being ignored;
- values clamped to 0..1;
- a bank or preset rejected by the other decoder, wrong magic, truncation by one byte or one record, and the two-byte "NC";
- the exact error strings, including "No such file or directory" for a missing path;
- the targets left untouched on every refused decode.